After the editor window has painted, a change inside an area that is still recorded as dirty is never sent to the window as an invalidation. A knob step, for example, can then fail to show on screen. Every changed area must reach the window, and areas that have been drawn should stop counting as pending.

Right now invalidChildRect clips the area to the frame. It then returns early if any entry in dirty already covers the area, and calls platformFrame->invalidRect only after pushing a new entry. The window keeps its own invalid region and may already have painted that region, so skipping the call loses the repaint. drawPixels also never removes anything from dirty after drawing. Old entries therefore sit there indefinitely and swallow every later invalidation that falls inside them.

My fix is to always tell platformFrame first and use dirty only to deduplicate our own bookkeeping, now through PixelRect::contains. After drawPixels draws, I erase every dirty entry that the drawn area contains. Entries only partly inside it stay pending. A test should record the window invalidations and check that a knob step after drawAll reports the knob's rectangle. It should also check that repeated timer ticks on an unchanged value leave no dirty areas and cause no invalidations.